The accessibility test for built windows only checks that each control's accessible name has the loose shape "<something> <something>" and that its description is non-empty. A screen reader could still announce the wrong row, or say nothing useful about what a control shows, and the test would pass. I want the test to check what is actually spoken. The spoken name must carry the title of the row the control sits in and the right role. The description must say what the control shows or what it is for.

Right now the loop over `controlNames()` skips timers. For every other widget it only looks for a last space in `accessibleName()` that is neither the first nor the last character, and it requires a non-empty `accessibleDescription()`. That is why a label could be named "foo bar" with no relation to its row and still pass. The test never knows which row a control belongs to, so it cannot check that the name starts with the row's title.

I'll track the row as I walk the controls in order. Row titles are probably bold labels at a 12 px font size. So whenever I meet a QLabel with `font().bold()` and `pixelSize() == 12`, I'll take its text as the current row. Before the first such title, the window's `windowTitle()` stands in as the row. This relies on `controlNames()` returning controls in layout order, which I should confirm.

Then I check each kind of control:
- EditBoxes are exact. An output box (judged with `isOutputBox`) must be spoken as the row plus "语句输出框" and described as "输出的语句". A plain input box must be the row plus "输入框", with its tooltip as the description.
- Combo boxes must be the row plus "下拉列表".
- Picture labels, those with a non-null pixmap, only need "图片" in the name, since there is no text to check.
- Other labels, buttons and group boxes must mention the row somewhere in name plus description. They must also contain what they display, read through `readText` and trimmed, and the description must not be empty.

Failure messages should print the name and description so a mismatch is easy to read. I'll need to include QLabel. The production code that sets these names may need to change to meet the stricter rules.